Start-up and shut-down of the main window don't know about device families in a general way. Today each caller passes in a bundle of optional callbacks for table loading, settings, summaries and lists, and the command table hard-codes every family's pages and menu entries. Adding or removing an instrument family means editing central code in several places. Families should each own their start-up, settings, summaries, lists and shut-down, and each session should keep its own families.

FormCreate currently takes a StartupHooks struct of four std::function slots: unitStartup, readSettings, summaries and loadLists. The caller may assemble it, and an empty hook does nothing. FormClose has no family step at all. Meanwhile makeCommandTable builds every page ("DX/TX" and the others) through local page/at helpers and the "Special" menu entries through menu calls. So a family's knowledge is split between the hook bundle, the central command table, and whatever remembered-box list exists. Only one family's worth of hooks fits through the signature, so several families would have to be merged by hand.

I'd rather have each family implement one interface and let the session carry a registry of them. That way FormCreate can just walk the session's families in page order. It reads the boxes each family keeps together with the family's own sections. It logs each family's summaries after the version lines and loads each family's lists once the log is shown. FormClose calls shutDown on every family before it writes the settings back. Dropping the hooks parameter is cleaner than keeping a defaulted one that would compete with the registry.

The page and menu helpers have to become CommandTable members (addPage, addAt, addMenu) so family files can add their own entries. The legacy-pages comment should describe the checkbox "Enable Legacy (Unsupported)" rather than list page names the header no longer owns. Callers of FormCreate and their StartupHooks literals need updating; I still have to look at where those are. A test should check that two sessions don't share family state and that a session without families starts and closes cleanly. It should also check that deferred table loads still go through the registry's wrapper.